The compliance summary in a project window solves the patch field and the cylindrical Em,z grid synchronously, which blocks the UI. The grid that Em,z is judged on also differs from what a cylindrical result view or lumivar-cli would show. The window should check without long computations, say when Em,z is not calculated yet, and use one shared grid everywhere.

Today CheckCompliance always calls RestoreReflectedLight and builds its own CylindricalGrid inline. It uses the check grid's area, divisions capped at kMaxCylindricalPoints, and EmzHeight or 1.2. Nothing else can reproduce that grid exactly, so a result view or the CLI could drift from it. I'll lift the plan into a header function, CylindricalCheckGrid(project, requirements), which returns a CylindricalGridPlan. The check then obtains the grid through the published-grid cache (ObtainCylindricalGrid or FindCylindricalGrid), so the check and the view share one result.

ComplianceInputs gets a ComputeMissing flag that defaults to true. When it is false, the patch field is not restored and the Em,z row reports "ainda não calculada" unless a matching grid is already published. The window then computes the missing pieces on a worker first. The CLI and the window's planning both need to use the same plan. Tests should check the plan's values and that the published grid equals the check's values. With ComputeMissing off, a height with no published grid leaves the row unjudged with that reason, and a published grid is judged the same way.